Computing the scattering matrix of a step junction evaluates each mode-pair coupling from scratch. This recomputes the same Bessel values for every pair, so horns built from many staircase steps become slow. Junctions should get cheaper to build, with couplings identical to the pairwise ones.

In step_up, the F matrix is filled by calling coupling(small.modes[i], small.radius, large.modes[j], large.radius) inside a double loop. Each call recomputes the wavenumber, norm and J1 and J1' values for both modes. So for m1 by m2 pairs the Bessel work grows with the product, although it depends only on each mode by itself. A horn now comes out of staircase as many short sections, and follow_wave builds a junction for each distinct radius pair, so this cost adds up.

I am computing the whole coupling matrix at once in couplings. It keeps the per-mode quantities of the larger guide in arrays, works out those of the smaller guide once per row, and returns a flat vector indexed i * m2 + j. I am keeping step_up's formula otherwise unchanged. Vectorizing the per-pair function would not remove the repeated work.

The nearly equal wavenumber branch must still use the same Lommel path and tolerance as the single coupling. The TM–TE zero must also be kept. A test should check that every entry matches coupling one by one to about 1e-13, on mode sets from two different radii.